Adding, saving or deleting a card rereads the whole store to rebuild List1. With a large store each write stalls, and it also drops any search typed over the list. After a write, only the line of that one card should change, and the list should look just as a full refresh would leave it.

Today Command2_Click (add), Command3_Click (save) and Command4_Click (delete) each call RefreshList() after a successful write. RefreshList now starts a sliced fill of the whole store, so a full reload after every write is wasteful. It could also leave the list half-filled when the next action comes. The model can now put a line at its place in name order with putEntry and remove one with removeName, so I only need to touch the one line. For add and save I build the line from the sheet with card::toListEntry once the write is done. For delete I pass the name that was removed.

The edge cases are these. A fill may still be running, so I finish it first through finishListFill; if that fails I show the error and leave the model alone. After the write I clear the selection and call listRefreshed so the save and delete buttons go off, as they would after a refresh. A renamed save should probably be checked so that no line is left under the old name. Tests should pin down that the lines match a full refresh after add, save and delete, and that an active filter is respected.